The sync tests cover a target reached through the HTTP tunnel, but nothing covers a source behind it. That is the side that reads rows, and a large table has to be read in pages because each tunnel request is its own session. I want a test that syncs every table of a tunnelled source into a direct target, including a table big enough to need several pages. It should check that the run succeeds, that the big table's summary counts are right, and that each target table matches its source. Building the tunnelled server settings should also stop being duplicated by hand.

Right now the only tunnel test is TheTargetBehindTheHttpTunnelIsCreatedFilledAndMadeEqual. It builds the target element by hand, with host 127.0.0.1, the MARIADB port, user, escaped password, database and a tunnelinfo element holding HTTP_TUNNEL_URL. That largely repeats what sync_server_xml already produces. The source in that test is MARIADB2, reached directly, so the tunnel only ever carries the target's side of the sync. Reading a source through the tunnel is never exercised.

Reading a source is where the tunnel matters most. Every request is a session of its own, so the rows of a large table probably come back in pages rather than as one result, and a bug at a page boundary would go unnoticed with small tables. A table of 2500 rows, filled from seq_1_to_2500, is most likely large enough to span more than one page. The sync also has to describe the source table with "show full fields" and "show keys" through the tunnel before it reads any rows.

Rather than copy the hand-built XML into a second test, I'll add a small helper that calls sync_server_xml for a given element name and database on MARIADB, passing the tunnelinfo fragment as the extra content. I pin it to MARIADB because the tunnel script's settings only allow reaching that first server. The existing target test then uses the helper too, so both tests describe the tunnelled server the same way.

The new test creates the source on MARIADB through make_source, adds the paged table there, and recreates kro_sync_tun_tgt on MARIADB2. The tunnel only reaches the first server, so this reverses the sides of the other test. I'll use tables all="yes" so fresh and loose are synced alongside paged. In that mode the summary names the table in backticks, so I expect `paged`, not paged. In the neighbouring code, execute_on_target over HTTP builds its settings list so that the foreign-key setting is simply left out when fkcheck is off, instead of repeating kUtcZone in its place. Two-way sync also now describes the table again from its own source on the way back, since a result belongs to the connection that made it. Neither change is needed by this one-way test, but both sit on the tunnelled path.

The test should require exit code 0 and a summary for `paged` of 2500, 0, 2500, 0, 0. It should then compare fresh, loose and paged between source and target with expect_same_table on MARIADB2, so that rows lost or duplicated across pages show up as a difference.